The data-file search folders live in one process-wide setting. Every lookup of flash.txt, dwl87.spm and the rest depends on whatever was last stored there, and tests must remember to reset it afterwards. Each caller should pass the folders it wants searched, so that lookups stay independent and predictable.

Today dwl10_100InitFlashDescription calls platform::dataFilePath("flash.txt"). That resolves through a static folder list set by setDataFolders, so the result depends on hidden global state. Tests such as the data-file and FreshHome ones have to set the list and then clear it, at the end of the test or in TearDown, which is fragile. The data-file module is becoming stateless: locateDataFile, dataFilePath and missingDataFileText all take the folders explicitly. So this function needs a folders parameter to forward, and I'm adding it after the failure pointer.

In the header I give it a default of an empty list, next to failure = nullptr. Existing callers keep compiling, and with no folders they search only the working directory. I'd rather not keep a global fallback. The downloader panel start passes programSettings().dataFolders and nullptr for failure. The CLI Options and the ops Context carry their own dataFolders for the same purpose. A test should check that flash.txt is found in a passed folder and that nothing leaks between calls.